The exponential routine splits x·log2(e) into an integer part and a fraction, then works on the fraction. Today it converts the value to an integer, converts that integer back to a real, and subtracts the two. That takes two conversions and a general subtraction, and it leans on those routines behaving exactly when the code only needs a bit-level split. I want the integer part and the fraction taken straight from the value's own bits, with the same truncation toward zero and the same results, so the exponential path is cheaper and easier to trust.

At present real_exp computes t = x·log2(e), calls to_integer(t) to get n, then from_integer(n.value), subtract, and multiply by kHalfLn2 to form z before the continued fraction. The fraction t − n is exactly what the mantissa holds below the binary point. I can read it off directly: take the exponent e. If e ≤ 0 the value has no whole part, so n is 0 and the fraction is t itself. Otherwise the mantissa with the hidden bit, shifted right by 24 − e, gives the magnitude of n. The low 24 − e bits are the remainder. I normalise that remainder with normalising_shift and repack it with pack at exponent e − shift and t's sign. This gives the same answer as the subtraction, because for |t| below 64 all of n's bits sit above t's last place, so the subtraction is exact anyway.

Edge cases: when the remainder is zero I return a zero fraction, not a denormalised pack. The sign of the fraction follows t, which matches truncation toward zero. n takes the same sign too, so 2^n scaling stays correct for negative x. The shift 24 − e must stay positive. x is rejected when e ≥ 6, so |x| < 32 and |t| < 47, e stays small and the shift never reaches zero. I'll update the header comment to state the |t| bound. The final exponent-field adjustment now adds n.whole instead of n.value.

I'm putting this in a local helper that returns both parts, not inlining it into real_exp, because it keeps the bit arithmetic in one place. Tests should check that real_exp results are bit-identical to before across the valid range. That includes exact integers t (zero remainder), |x| below 1 (e ≤ 0), negative values near the top of the range, and values just below 32.